The set-tempo dialog accepts any bar from 1 up to the fixed maximum of 9999, even when the song is much shorter. A user can enter a tempo change at a bar that does not exist, and the error text always says "1 - 9999". The dialog should check the bar against the song's last bar and report the real range. This should match the other event dialogs.

Right now checkTempoEvent checks the bar field against midiUtils::MAX_BAR with the literal message "bar must be in range 1 - 9999". It only takes the three text fields and the result pointer, so it cannot know how long the song is. The dialog already has a lastBar value, which I am passing to the measure, controller and program-change checks as well. For the tempo check I add a lastBar parameter and pass it from SetTempoDialog::OnButtonOK. The range check then uses barLimit(lastBar), and the message is built with barRangeText("bar", lastBar) instead of the hard-coded string. This keeps every dialog on the same helpers instead of each one clamping on its own.

Edge cases: barLimit treats lastBar == 0, or a lastBar above MAX_BAR, as MAX_BAR. An unknown or empty song therefore behaves as before, and the message falls back to the 9999 range. noteField takes a C string, so I pass .c_str() on the temporary std::string. The temporary lives to the end of the full expression, so that is fine. Any other callers of checkTempoEvent, probably tests, need the new argument. A test should pin three things. A bar just past lastBar is rejected with "bar must be in range 1 - N". lastBar itself is accepted. With lastBar 0 the limit is still MAX_BAR.